Column widths and fixed-row heights can only be fitted to their contents when the grid has a window. A grid filled or saved without one cannot size its columns the way the control does. Widths computed without a window should match what the screen shows, including outline indentation and default widths.

Today the widget alone owns content sizing. The pixel defaults for columns without their own width (80 for scrollable, 18 for fixed) and the outline indent and button sizes (12 and 9) are private constants in the widget's sources. FlexGrid::ColumnPixels and AutoSize use them, AutoSize together with the widget's font. The word-wrap, auto-resize and auto-size-mode settings also live in FlexGrid. So data code without a window has nothing to measure with. I am moving ColumnPixels, RowPixels, AutoSize and those settings into GridData. GridData carries an optional font that falls back to the application's font, and the widget pushes its own font on construction and on FontChange.

The constants have to be visible to both sides. I am putting them in this shared header, next to kTwipsPerPixel and TwipsToPixels, rather than duplicating them. That way the defaults cannot drift apart. The paint code keeps its local kIndentPixels and kButtonPixels names, aliased to the shared ones. A test should pin down that GridData::AutoSize without a window gives the same widths as the widget with the same font, and that it honours the outline depth and the defaults.